At startup the log file is opened with plain "w", which empties whatever sits at that name. That could be another user's link, their file, a hard link to the user's work, or a pipe that hangs startup. Only the program's own log should be emptied; anything else should be left alone, and the startup message should give the reason in plain words.

Right now `OSD_SetLogFile` calls `fopen(path, "w")`. That truncates whatever the path reaches. When it fails, `startLogAndConsole` builds its "cannot be written" message from `strerror(errno)`, both for the log folder's file and for the fallback "dozaduzor.log" in the start folder. I am changing the opening not to follow a link another user made in a folder everyone may write, to open the file without truncating, and to check the opened file before emptying it: it must be a regular file, owned by us, with one link. For refusals that are not plain errno failures, errno becomes EPERM or EACCES, and neither "Operation not permitted" nor "Permission denied" tells the user anything.

So the OSD keeps the last reason as text, and both failure messages here read it through `OSD_LogFileProblem()` instead of `strerror(errno)`. The log-folder branch keeps `strerror(error)`, because that failure is about making the folder, not opening the file. Tests should cover each case: the program's earlier log, no file yet, and the user's own link all open. Another user's link in a world-writable folder, another user's file, a hard link, and a pipe must each leave the file untouched and report the exact reason in words.